Command-line parsing has become hard to extend. Every command's options live in one flat record and one long parser, so the settings that only `run` uses sit beside those that only `check` uses, and adding an option means touching shared code. I want each command to own its options and settings while shared things such as the plug-in path and `--env` stay common. Users and scripts match on the refusal messages, so every message must stay word for word the same, including the odd cases, and the tests should prove it.

Today one CommandLine carries everything at the top level: width, height, frames, progress, settings, outDirectory, sheetPath, sizeGiven, bench and benchChild for `run`, and strictness, seed, seedGiven, groups, jsonPath and callTimeout for `check`, next to command, plugin and environment. The parser also holds kMaxFrames and a static ParseGroups that builds the "unknown group" and "named twice" messages. Each new option makes that parser longer, and nothing in the type shows which command a field belongs to.

I will give each command an entry with its name, its option table, the function that runs it, and an optional check over its options taken together. `run`'s fields move into a nested `run` part of CommandLine and `check`'s into a `check` part, while plugin and environment stay at the top because every command uses them. The `--env` option is written once and shared. Group parsing and the frame limit move out to the code that owns those options, so ParseCount stops being file-static, and small helpers build the "expects …, not \"…\"" messages. I could instead keep the flat struct and add per-command guards, but that keeps one parser knowing every option. I also prefer nested parts to a separate type per command, because BenchCommand and the rest already take a single `const CommandLine&`.

The main risk is that the messages drift. The current MistakesAreRefusedWithAMessage test only checks that the error is non-empty, so a rewrite could change the wording and still pass. I will turn each row into a pair of arguments and expected text and compare the two with EXPECT_EQ. That pins messages like "run: no plug-in library given", the `--size` text with its 1 to 1000000 range, the `--seed` bound of 18446744073709551615, and the list of groups in the "unknown group" message.

Some edge cases come from parse order, and I will add rows for them. `run` reads an unknown option's value before refusing it. So "run p.so --colour" says "--colour needs a value", and "run p.so stray x" says `run: unknown option "stray"`. A lone "run p.so stray", though, still gives `unexpected argument "stray"`. Each command needs a flag for this behaviour, because `info` and `check` refuse the unknown option at once. `check-group` takes its group name before the plug-in, so it needs a flag too, and "check-group scan p.so --size 3x3" must give "check-group: unknown option \"--size\"". An empty `--groups` value yields `unknown group ""`. Pairing `--bench` with `--out` gives "--bench writes no frames: leave out --out and --sheet". That rule belongs in `run`'s whole-command check, not in any single option.

Everything that reads the moved fields has to follow. BenchCommand's child arguments, frame count, size choice and report label switch to `line.run.*`. RunCommand, CheckCommand, InfoCommand and the group-check code probably read the old fields too and still need a look. The remaining tests move to `line.run` and `line.check` without changing their values: the 1920×1080 default, the strictness of 5 for check-group, and the seed and timeout round-trips.

The tests should pin the exact refusal text for each bad line, including the new rows for unknown-option ordering. They should also check that the defaults and the accepted values land in the right per-command part. With that in place, later options can be added to one command's table with little risk of changing what users see.